Two test files each define their own fixture-home helpers: HomeFiles, MakeHome and PlacesOf. The copies have already drifted, since only one of them expands "@HOME@" in file text. The helpers should live in one shared place so both test files build homes the same way and cannot drift further.

This test file builds a fixture home itself. HomeFiles maps a name to text, and a trailing "/" makes the entry a folder. MakeHome creates the folders and writes the files with WriteFileBytes. PlacesOf turns a home into DiscoveryPlaces using the home, ".config" and ".local/share". The account test carries nearly the same code, except that its MakeHome also replaces "@HOME@" with the home path. I will move one version into a shared testkit header, app/fixturehome.h, and pull it in here with using-declarations. That keeps every call site unchanged.

The shared MakeHome should be the one that substitutes "@HOME@". This file's fixtures probably never contain that marker, so the substitution should change nothing here, but I still need to grep the fixtures to be sure. Once this file no longer calls WriteFileBytes itself, its using-declaration may be dead. Whether std::map is still needed here also needs a check. The existing discovery tests passing unchanged is the main thing to pin down. A small test that "@HOME@" expands, and that names ending in "/" become folders, would guard the shared helper.